The presence test for the serial port has gaps, and the test suite keeps splitting one behaviour across several small tests that build the same rig again. Nothing checks that a listed device whose kind differs only in letter case, such as a lowercase vcp0, still counts as our port. The "port renumbered" case also uses a number that is a weak test of the match. Cover both, and fold the two control-error tests into one that checks a single message and also the parked window. This keeps the lifecycle behaviour pinned down with fewer, fuller tests.

The table in EndsTheProgramWhenThePortVanishes feeds the presence check a listing of device and port pairs, each with the expected outcome: an empty string while the port still counts as present, or vcp_gone when the program must end. For the USB-RS list (the leading 1) the watched port is COM5 on a VCP device. Today the table checks that VCP0 on COM5 survives, that a ttyACM0 on COM5 does not count, and that VCP0 on COM12 means the port has gone. It never says what happens when the listing reports the kind in different letter case.

Windows and driver listings do not agree on case, so "\\Device\\vcp0" is a plausible entry for the same adapter. I want a row asserting that vcp0 on COM5 gives an empty result, so the kind is compared without regard to case. I can't tell from the test alone whether the check already does this. If the row fails, the comparison needs a look; it must not end a session that is fine. I am also changing the renumbered case from COM12 to COM15. COM15 ends in the same digit as COM5, so a match that looked only at the tail of the name would wrongly keep it. That is probably a sharper probe than COM12 while still expecting vcp_gone.

The two control-error tests share the rig type and the theme: a failing control must not give a second message, and a control error while the port is still listed only parks the window. Other suites are being folded the same way, with related checks joined into one test whose name says everything it pins. So I am renaming ControlErrorAndTimerGiveOneMessage to ControlErrorsGiveOneMessageOrParkTheWindow and moving the parked-window scenario into its tail. It gets a second LifecycleRig named p, so the first scenario's timers, dialogs and view calls cannot leak into the second. The comment describing the parked case comes along as an inline comment.

The second half keeps its meaning exactly. Timer3 starts and the pump runs to 100. A kCommEvReceive passed to PortFailed is no failure and leaves view.calls empty. With PortOpen already false, kCommErrorDeviceGone shows no message, disables the terminal, shows the button and leaves Timer3 active. The port is unplugged at 700, and by 2000 there is exactly one message and one "end". The first half keeps its checks: one "end", the port closed, and no active timers.

What the tests must pin: a kind differing only in case still counts as present; a different COM number sharing the last digit counts as gone; only FTDI ports count on the USB-RS list; any device counts for a typed port. The control-error and timer paths give one message, and a control error with the port listed parks the window without a message until the timer sees the port gone.